A step run apart in a child process can only report that it ended, ran past its seconds, faulted, or was not run. When the step ends by answering that it failed, the caller cannot tell. It then has to run the step again in its own process just to learn the same failure. Healing a gap (defeaturing) hits this when it already knows it left a feature in place. The caller should learn of such a failure straight from the trial.

Right now TryApart takes a void step. The child runs it and exits with kEnded, or with kThrew if it threw, and the parent maps both exit codes to Trial::Ended. A step that finishes but judges its own work a failure therefore looks like a success. The healing caller only learns otherwise after repeating the whole step in-process, and that step is the slow Boolean work the child was there to bound. I want a judged variant: TryApartJudged, taking a step that returns bool. The child turns false into a new exit code kFailed, and the parent reports Trial::Failed only for a clean exit with that code. I will keep TryApart as a thin wrapper that always returns true, so current callers behave as before. Child and RunAndExit switch to the bool step.

The new code must not collide with kEnded or kThrew. A throw still maps to Ended, since the in-process rerun will throw the same way. The defeaturing caller, which checks whether the tool kept a feature, needs updating to use the judged form. It should treat Failed as a failure without a rerun and without caching a removal. A test should cover three cases: a step returning false gives Failed, a true step gives Ended, and a killed step still gives PastLimit.